The program cannot open or save documents. Passing a document path on the command line does nothing unless a caller supplies its own loader; the program just starts a new 2D document instead. Save always fails and leaves the document marked unsaved, so closing with changes can never be resolved by saving. Opening a file from the command line should load it, and Save should write the current document. Switching to a new document kind should not keep pointing at the previous file's path, and the save menu entries should reflect the current scene.

Right now MainWindow::Load only loads a path from the arguments when options.loadDocument is set; otherwise it falls through to mnuFileNew2D_Click. SaveDocument is a stub that sets SavedFlag to false and returns false, with a comment saying the document writer is not part of the program yet. So every save attempt, including the one closeEvent probably triggers when asking about unsaved changes, reports failure. There is also a stale comment among the graph command registrations about Cut All waiting for Copy All's clipboard text; it sits between unrelated entries and describes no code, so I'll drop it while I'm in here.

I want file handling in its own object rather than growing MainWindow further. A curvanta::FileCommands object, owned through a unique_ptr named files_, is constructed with the window and registers its menu handlers into commands_, the same map the graph commands use. That way the file menu items are wired the same way as everything else. It must be created after BuildMenus, BuildToolbars and BuildCentralArea, since it probably needs the widgets, and before the report sink so ordering of the rest is unchanged. SaveDocument then simply forwards to files_->mnuFileSave_Click, and Load uses files_->OpenDocument(path) when no loadDocument override is supplied, keeping the override for callers (likely tests) that provide one. A failed open still falls back to a fresh 2D document.

Two state-sync points need attention. ApplyKindSettings runs when a new document kind is set up, and the remembered path must be cleared there so Save on a new document doesn't overwrite the old file; I call files_->ForgetDocumentPath. BuildSceneLists changes what the scene contains, so the save entries need refreshing via files_->UpdateSaveEntries. Both can run during construction before files_ exists — BuildCentralArea may well trigger them — so each call is guarded by a null check on files_.

Tests should pin down that Load with a path and no loadDocument opens the file and doesn't create a new 2D document, that a failed open still does, that SaveDocument's result matches the save handler's, that a new document kind forgets the previous path, and that construction doesn't crash if the kind or scene setup runs before files_ is built. I still need to check FileCommands' interface matches these calls.